The save-refusal test reaches the monthly staff list only through raw store calls, while the list's real load and save logic lives in its window. The window and the test can therefore drift apart. The "sheet lost rows" case is also checked for the monthly list alone.

Refusals only say that the month changed, not what changed. A row another program commits while the sheet is being filled can still be taken as seen. A deleted row has no case of its own.

All three sheets, the batch sheet, the monthly list and the wage sheet, should refuse the same way and say which row was added, changed or deleted. Commits that land during a load must count as unseen.

Today the test drives the batch sheet and the wage sheet through their own classes, but the monthly list is rebuilt by hand. It calls LoadMonthRows, PutStaffRows and db::MonthLoad::Loaded to load, and WriteMonth with a vector of "1" flags to save, catching db::MonthNotLoaded itself. That is a copy of what the window does, not the window's logic. Because only that hand-made MonthLoad is reachable, the Cut case is skipped for every save except the month-2 one.

I want the monthly list to live in a core class alongside AllputSheet and WageSheet. It would hold a month, Load, Save with a SaveResult and an Import, and the window, the benchmarks and this test would all use it. Each of the three sheets would expose the same edits object, db::SheetEdits. Its Load() holds the loaded state, including held, so the Cut case can decrement held on any sheet and the skip goes away. A shared edits object also seems the right place for dirty tracking. The window's Quiet counter and its touched lambdas then become Dirty() on the sheet.

The refusal message should name what it saw. MonthNotLoaded takes a fourth argument, the named change. For a row added by another program it says 库中新增了“新人”（编号“N1”）. For the corrected name it says “改”（编号“2”）的数据已被改动. For a deletion it says 读入时的第2人已从库中删去. The Cut case and the harmless "another month changed" case pass empty text. To name rows this way, the load has to remember per-row identity, not just a print of the whole month. That is probably work in the store code that I still need to check.

The subtle case is a commit that lands between reading the rows and finishing the load. If the load takes its stamp after filling the sheet, it counts that commit as seen, and a later save silently overwrites it. I'll add a loadedHook on the edits object that fires at the end of the load. The test sets it to run the other-connection insert mid-load, clears it, and expects Kind::Changed with the added-row message, just like an insert after the load. The Other helper opens a second db::Connection on the same database file, so the write really comes from outside.

For the wage sheet, I'll set state.MaxWageMonth to Month(1) while saving month 3. A month past the last wage month that still holds wages must still be shown, and its save must replace only what it showed. The old setup with MaxWageMonth equal to the saved month never exercised that. FillSheet also loses its start-row argument, so its other caller in the benchmark program needs the same update.

The test should pin down several things. Every case must run on every sheet. A refusal must match the exact message, including the named change and the current row count. Nothing may be written on a refusal, and no transaction may be left open afterwards. The "saved, then another month changed" case must still save cleanly. The deleted-row case expects 2 rows now, and the added-row cases expect 4.